Work deferred with afterFirstPaint never runs if the window is never painted, for example when it opens hidden or minimized. That work should still run once, after a fixed wait, and still not at all if the widget is destroyed first.

Right now FirstPaintWatcher is a child of the widget and filters its events. On the first QEvent::Paint it removes itself, queues the work with a zero-delay single shot on the widget, clears m_work and deletes itself later. If no paint ever arrives, the work waits for good. A window opened minimized or hidden is probably the real case. I'll add a public FirstPaintDeadlineMs of 2000 in the header so the test can use it. I'll also start a single shot in the constructor with the watcher as context, so destroying the widget cancels it.

Both the paint and the deadline go through one queueWork that returns at once if m_work is empty. That way whichever comes second does nothing. I need m_widget stored because the timer path has no watched object to use. The test should pin down three things. The work runs once after show and not again after a repaint. A hidden widget gets nothing at half the deadline and gets the work later. A widget destroyed first never runs it, even after the deadline passes.